Application stores currently stand apart from the component framework. A store can't be given an owner, and it is not freed along with one. Its name is a private field rather than a component name. When a store that other stores' sub-storage items point at goes away, a separate bookkeeping scheme handles it, duplicating what free notification already does. Sub-storage items are likewise a hand-built list, not a real collection. I want stores to behave as ordinary owned components, and sub-storage items as ordinary collection items. Removing a referenced store must still delete the items pointing at it.

Right now TUtCustomAppStorage derives from TPersistent. It keeps its own FName with Name and SetName, and deletes its copy operations. It tracks cross-store references with two vectors: FWatchers holds the stores whose items point here, and FWatched holds the stores our items point to. Watch, StopWatching and StoreRemoved maintain these, and TUtAppSubStorage reaches them as a friend. The destructor walks a copy of FWatchers and calls StoreRemoved on each. That makes the watcher call RemoveReferencesTo and unlink both sides. TUtAppSubStorages is a bespoke list of unique_ptr items with its own Items, Add, Delete and Clear, and each item has its own Index. This is a second free-notification system, and it stops stores being owned by anything.

I plan to make the store a TUtComponent that takes an optional AOwner, and drop FName, since the component supplies the name. The display text still uses FAppStorage->Name(). Callers of the old SetName probably need a look. The hand-made watch lists give way to FreeNotification and RemoveFreeNotification, and the store overrides Notification. On opRemove it asks the sub-storages to remove references to the component. It has to match by address, against the item's pointer held as a TComponent. By the time the notice arrives, the departing object may be a store no longer, so it can't be converted back. The collection becomes a TOwnedCollection of TCollectionItem. When an item changes its store, it releases the free notification on the old store only if no other item still references that store. In the destructor I clear the sub-storages while the collection is still whole, so each item can give back its notification. Notification guards against a null FSubStorages, for notices that arrive during teardown.

Tests should cover several cases. Freeing a referenced store deletes every item in the owner that pointed at it. Deleting one of two items that share a store keeps the link, so a later free still cleans up. Freeing the owning store first leaves nothing dangling in the referenced store. A store created with an owner is freed by that owner. A failing Add with a root path and a store leaves no item behind. The circular-reference and non-unique-root errors still raise.